Today the only way to get rid of the pool's idle database connections is to close the whole pool, and then it refuses new loans. We need a way to drop the idle connections while the pool keeps lending, opening fresh connections on demand. Connections already on loan must not be affected.

Pool::Close takes the mutex, sets closed_, subtracts the idle count from total_, swaps idleList_ into a local deque so the connections close outside the lock, and then notifies returned_. Everything except the closed_ flag is what I want for an idle flush. So I'm adding Pool::DiscardIdle with the same shape as Close minus closed_ = true. Loans out stay untouched, and when they come back through GiveBack they rejoin the idle list as usual. Acquire then opens new connections because total_ has dropped. Closing and swapping in the pool instead, the way ConfiguraBanco handles config changes, would be heavier than needed.

Whether DiscardIdle should also notify returned_ is an open question. Lowering total_ may free capacity for a thread blocked in Acquire, so that needs a look at the wait condition. At the wrapper level I'm adding EsvaziaPool, which snapshots g_pool under g_mutex like EncerraBanco does, then calls DiscardIdle outside the lock. The header documents the behaviour. Tests should check three things: the idle connections are closed and TamanhoPool drops, a later Acquire still succeeds, and a loan held during the flush returns cleanly.